Text boxes bound to String(n) fields cap input at n characters. The stored field keeps n bytes of the ANSI code page, so multi-byte text such as Chinese can overflow it and get truncated or lost. Each box should accept only what its field can keep, counted in bytes.

Today the editor test checks RzDBEdit1 with QLineEdit::maxLength() equal to 30, so the box counts characters. The field it feeds is String(30), and a String(n) field keeps n bytes of the ANSI code page. A character limit lets through text that is longer than the field once it is encoded. The fix belongs where the binding happens. TDataSource::bindText can read the field size from the table and place a byte-counting validator on the box. I won't just lower maxLength, because there is no character count that matches a byte budget for mixed text. This only works if the data set is set before binding, so the header comment has to say so.

Other dialogs build their boxes by hand: the command and shortcut params, the shortcut display name, and the file picker's editable target combo. They need the same limit. The combo makes a new line edit each time it becomes editable, so the picker has to keep the limit and apply it again in fillTargets. In the test I'll read the limit back from the validator and compare it to 30, noting that it counts bytes, not characters.